The documentation for generator traits describes a "lag" as a fixed number of extra outputs an interleaved leapfrog member skips. That is misleading: for WH the offset depends on the member count N. The description should state the real property, that the generator advances before it outputs.

The comment above `Traits` describes `lag` as how many outputs a leapfrog member skips beyond k, and then says WH's member k of N starts at output k + N - 1. Those two statements do not fit together. The extra offset is N - 1, which grows with the member count, so no single count stored per generator family can express it. What WH really has is a yes/no property: it steps its state before producing output. The start position then follows from N. With N equal to 1 the offset vanishes, and it matches a generator that outputs first. I am rewording the comment to describe that property under the name `steps_before_output`, rather than keeping a count and explaining around it.

The comment alone is not enough. The trait field itself, every generator family's traits entry, and the battery code that computes where an interleaved member starts probably all refer to `lag`. I still need to check each of them and switch them to the flag. A test should check three things: WH member k of N starts at output k + N - 1, a generator that outputs first starts at k, and both agree when N is 1.